This host test builds its default room and default binaural profile by hand: room id, name, sort order, playback system, tap render data and profile fields. Other host tests probably need the same setup, and repeating it invites drift between them. The room setup should come from shared host test tooling with only the room's identity chosen here, so the content stays defined in one place.

Today writeRoomContent fills a ContentTreeWriter::Room by hand with id 4, name "Studio", sort 1 and a "Stereo" playback system numbered 104. It writes render data from spatialWrapperTests::singleTapRoom(1.0f, 0.0f) via RenderDataWriter. It also writes a default BinauralProfile with id 31, order 5 and bin base name "profile31". That pulls plugin-test support and fixture writers into a host test for the sake of boilerplate. I plan to move this into a HostRoomContent helper under tests/tools, next to HostAudioFiles and HostStateFile. It gets writeTapRoom(install, id, name, sort, playbackSystemId) and writeDefaultProfile(install). Id, name, sort and playback id are the values tests probably vary. The tap shape and the profile details stay inside the helper.

Inside the helper the output has to match what this test writes now. That means the same singleTapRoom(1.0f, 0.0f) data and the same profile fields, so that the test's existing expectations about per-channel peaks still hold. I still need to check that the doc comment I shorten does not drop a detail the assertions rely on, such as the five-sample, -0.5 right-ear tap. The includes of SpatialWrapperTestSupport, ContentTreeWriter and RenderDataWriter move to the new helper's source, and the test build target must compile and link that source. The existing test assertions are the check here: they should pass unchanged.